The main window keeps its own Busy flag, a public atomic counter that Start sets and the worker's end notice clears. The transfer session already tracks whether a transfer is running, so the two can disagree. Tests can also write to the flag to fake a busy state. The window should report "busy" from one source only: 1 from Start until the worker's end notice has been applied, 0 otherwise. Outside code should be able to read that state but not set it. The transfer tests should go on checking the same busy/idle moments.

Today TSDIAppForm has a public std::atomic<int> Busy. StartBttnClick returns early if it is non-zero, stores 1, and the undo lambda stores 0 again when no worker gets going. TransThreadEnded stores 0 last, after Start is enabled again. Meanwhile TransferSession, which owns the worker, keeps its own running state for its own Start. So there are two flags describing one fact. Because Busy is public and writable, a test can set it to 1 to block Start, which hides whether the real guard works.

I'll drop the member and add a const accessor Busy() that returns 1 when session_.Running() is true and 0 otherwise. Then the guard in StartBttnClick reads the session directly. The stores in Start, in undo, and in TransThreadEnded all go away, and <atomic> is no longer needed. This only holds if the session reports itself running from Start until the end notice has been applied. I still need to check that Running() is already false by the time TransThreadEnded runs, since its comment will say Busy is clear by then. I also need to check that Running() is true at the point where the tests call Start and read Busy() straight away. A simpler option would be to keep the atomic and just make it private, but two flags could still drift apart.

For the tests, every Busy.load() becomes Busy(). This covers the transfer tests, the progress-bar tests and the main-window tests. The access-key test can no longer store 1 into Busy, so it should disconnect Start's clicked signal from the form instead. Its TransThread() == nullptr check then still shows that no transfer began. The tests keep pinning down the key moments: Busy is 1 right after Start, it stays 1 when Start is clicked again while busy, and it is 0 once the worker ends or Exit returns.